Several engine test files each build the same small test circuits by hand, or carry their own private copies of the builders: the 1 kΩ / 1 µF RC charge, the series LC, the diode into a load, and the switched load. The copies drift apart and tests get noisy. Each test should get these circuits from one shared place.

In the linear solver test, AlternatingPatternsKeepTheirAnalyses builds V1 at 1 V, R1 from in to out at 1000 Ω and C1 from out to ground at 1 µF. It then adds L1 and R2 on top. That same three-element RC appears across the test suite. Some files inline it, and others keep their own rc_circuit in an anonymous namespace, with defaults of 5 V, 1e3 Ω and 1e-6 F. The simulator tests also carry private switch builders. Having many slightly different copies is the real problem.

The shared test helpers provide rc_circuit, series_lc, diode_into_load, rc_with_floating_node and switched_load. So in this file I include that header and call rc_circuit(1.0). I pass the voltage explicitly because the shared default is probably 5 V, and this test needs 1 V. I keep c non-const, because the test keeps adding L1 and R2 to the circuit. The element names and node names must match the old inline build exactly, so the pattern the test checks does not change.